The about window is tracked through a file-level global pointer and a static instance() accessor, and it reaches into the main frame for centring. That ties it to global state and to mdiMain. Showing it should still give at most one window, brought forward and centred, but the single instance should be owned by the application's context rather than by a global.

Today frmAbout keeps a QPointer<frmAbout> g_about in an anonymous namespace. showAbout() creates the window lazily into that pointer, centres it with mdiMain::CenterForm, and then shows, raises and activates it. A separate instance() accessor exposes the same global. This is hidden state that outlives any context, which makes tests that build several fixtures leak the window between runs. It also makes the about form depend on the main window header just to centre itself. Since the frame is being split so that commands register themselves, with AppContext and a free CenterForm moving under ui/, the about form should follow the same pattern.

I'll have showAbout take a SingleWindows registry and fetch the window by the key "frmAbout", with a factory lambda that creates it on first use. That keeps the "at most one" rule and drops both the global and instance(). Centring will go through the free CenterForm. Callers that used instance() probably need to ask the registry instead, and the call sites of showAbout, probably in the app commands, have to pass the windows in. A test should pin down two things. Triggering About twice should give the same window. After that window closes, triggering About again should create a fresh one.